The serial-port test file, like other sources in the tree, does not match the project's formatter settings. It has lines that run past the column limit: the CreateFileA call in openPort, the group-name assertion in the permission-denied test, and the file-not-found case in the table of other failures. Running the formatter over the tree therefore produces churn, and real changes get mixed up with whitespace. The file should come out of the formatter unchanged, with no change to what any test checks.

This is layout only. In openPort, CreateFileA is called with read/write access, no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED, all on one long line. The permission-denied test has an EXPECT_NE that looks for the text "the group that owns the port" quoted with groupOf of the slave path, and its streamed << text sits on the same overlong line. The first row of the failure-case table puts the bogus path, ERROR_FILE_NOT_FOUND and the expected message on one line. Each of these goes past the column limit the formatter enforces. The formatter is probably also being run over the shim sources, a header, another test and a benchmark, so this file is one part of a tree-wide pass.

I want the formatter's own output here, not a hand-picked wrapping style. That means the final nullptr moves to a continuation line aligned under the first argument, the << text continuation is indented on its own line, and the table row breaks after the error code with the expected string aligned inside the brace. Anything done by hand would just be rewritten by the next formatter run.

Nothing about behaviour may change. The arguments, the expected strings and the error codes all stay exactly as they are, so each assertion still checks the same thing. The existing tests are the check: they should pass as before, and running the formatter again should leave the file unchanged.